Greyscale JPEGs shown on screen take a slow path today. The decoder produces an 8-bit grey image, and the whole picture is then converted to the display's colours as a separate pass once decoding ends. Colour pictures are converted row by row while they are decoded and still in the cache, spread across the strip threads. Grey pictures should get the same treatment for display, coming out directly as display-ready 32-bit pixels, whenever memory allows. When memory is too tight, they should keep using the existing whole-image conversion.

The decoder currently allocates the image before it looks at the colour profile. The format is Format_Grayscale8 for grey output and Format_RGB32 otherwise. The display transform is only built when the output is RGB. Each strip thread runs its rows through that transform in place. CMYK rows go into a libjpeg-owned sarray and are converted into the 32-bit image from there. A grey picture for display leaves decodeAt unconverted, and KTDisplayColours::converted then converts it whole on one thread. That means a second full pass over a cold image plus a second allocation.

A grey pixel has only 256 possible values. So the per-pixel colour transform reduces to a 256-entry lookup: I fill an array with qRgb(v, v, v), run it once through the transform with convertRows as a single row of 256 pixels, and index it with each decoded byte. The CMYK path already stages rows in libjpeg's memory and converts them into the real image. I can generalise that buffer to "staged" rows. They are one byte wide per pixel for grey and four for CMYK. The conversion loop then picks the grey lookup, the profile's CMYK conversion, or the plain CMYK fallback. I prefer this to decoding grey into the 32-bit image and expanding in place, which would need a backwards walk across each row. It also beats keeping the Grayscale8 image and converting it afterwards, because the point is to convert while the rows are hot and spread over the strips.

The cost is memory. The image is now four bytes a pixel instead of one. The whole-image conversion remains as the fallback, so I only take the new route when everything fits in memoryBytes. That budget covers the 32-bit image, the compressed data, KTDecodeMemory::kWorkingBytes, and for a buffered (progressive) JPEG two bytes a pixel of coefficients, giving a factor of 6 or 4. I need to include KTDecodeMemory's header and check that the constant means what I assume. The image allocation moves after the profile and EXIF work, because its format now depends on that decision.

The transform is now built for any non-CMYK output, so I separate what strips apply in place, rowTransform (RGB only), from the grey table. The strips' cost weighting should follow rowTransform or cmyk as before. Grey lookups are cheap, so I leave them out of that weighting. markConverted must also fire when greysToDisplay is set, so the later converted call doesn't transform the pixels a second time. The colour space set on the image stays the decoded space, matching what happens for RGB rows converted in place. If the transform is null, for example when the display is already sRGB, nothing changes: the image stays Grayscale8 and the table is never built.

On edge cases, the staged buffer is sized by output_width, which matches the loop bound. Scaled decodes (eighths) use the header's size, which I assume is already the output size, as the existing allocation did. That is worth confirming. The zero-initialised std::array costs a 1 KB zero fill even when unused.

Tests should cover several cases. A grey JPEG decoded for display with a non-sRGB display profile should come back as RGB32, marked converted, with pixels equal to the whole-image conversion of the same grey decode. This should hold for both baseline and progressive files and across multiple strips. A budget just below the threshold should fall back to the whole-image path and give the same result. Decodes with KTColours other than Display should still yield Grayscale8.